When saving a page fails partway through, a truncated or partly written file stays on disk at the target path, and later code may read it as if it were valid. If the save does not complete, nothing should be left behind, and the access error should still be reported.

Right now PageDocument::save builds the byte buffer, opens the file with truncation, writes and flushes. If any of those steps fails it throws RuntimeError with ErroreAccessoFile at once. A second check after close() throws if f.error() is set. Both paths leave the file where it is. A failed open may leave nothing, but a short write, a failed flush or an error at close leaves a truncated or half-written page under the real name. The file is a scratch file for the current run, so I would rather drop it than keep a damaged copy.

I'm combining open, write and flush into one boolean. I call close() either way, then check that boolean together with f.error(), and on failure I call f.remove() before throwing. That gives one cleanup point and avoids a duplicate throw. I'm not adding a temp-file-and-rename or a disk sync. For a per-run scratch file, deleting it on failure is enough.

Tests should check that a failed write throws ErroreAccessoFile with the path in the message and leaves no file at that path. A successful save should still return dati unchanged.